The simulation run today ends with only the text report. It gives overall rejection counts and mean stopping times. It does not say what happened at each interim analysis: how many subjects were in the analysis set, and how many events they contributed, in each replicate. Callers want a run to hand back structured per-analysis results alongside the report. These should include operating characteristics counted the same way as the report's counts. That lets other tools summarise or check a design without parsing report text, and it covers analyses where nobody had yet entered.

In the fast replicate path, `statistics_at` returns a bool. It is false when the analysis set at time t is empty, and true once the logrank statistics are computed. It uses either the ordered-events route or the fallback route for odd times or groups, which builds the analysis set and sorts it. The bool discards the one figure I need per analysis: the subject count, which lives in `workspace.order.count` or `workspace.set.count` depending on the route. So I am changing it to return that count, with 0 meaning empty. This keeps the single call site's test simple, avoids a second out-parameter, and makes both routes report the count from the structure they actually filled.

In `evaluate_replicate_fast` I record every analysis that is reached, including empty ones. Those get zero subjects and zero events before the existing `empty_times` bookkeeping and `continue`. Non-empty ones get the subject count and `workspace.statistics.event_count`. The recording happens before the `visited` and boundary handling, so an analysis is counted even if later logic reads an earlier replicate. Analyses skipped because every statistic already stopped are not recorded, which probably matches how the tally should treat stopped trials.

Elsewhere, `run_simulation` now returns results that hold the tally, and `add_outcome` folds each outcome into it. I still need to check that the reference (non-fast) replicate path records analyses the same way, or serial and parallel tallies will disagree. Tests should pin down three things: zero entries for an analysis before accrual starts, subject and event counts matching the set at each analysis time, and identical tallies between the reference and fast paths.